The background pass that fills in missing artist and album details reads the list of mounted volumes from its own thread, while the GUI thread changes that list whenever a stick is plugged in or pulled. Each pass should work from a stable set of volumes instead.

Today `setStartLate` only sets the late-start flag and clears a leftover stop before each `start()`. The pass then reaches the global `UsingUSBDiskList` from the worker thread. The old `readNoablumSonglist` copies that list there, but the copy itself is taken on the worker thread while the GUI thread may be changing the list. Since `setStartLate` runs on the caller's thread before every `start()`, I take the snapshot there into a plain `m_volumes`. `QThread::start` orders that write before anything `run()` reads, so it needs no atomic or mutex. It must never be written during a pass, and the comment says so.

I am not adding a lock around the global, because the GUI code writes it freely. Other code then has to change too. `readNoablumSonglist` takes the volumes as an argument, and each row carries its `musicTableID`, so `update_MusicInfo` picks the table without resolving the path against the live list. That matters when a volume goes away mid-pass. The header needs `globals.h` for the list. A test should clear `UsingUSBDiskList` while a pass is running and check that the pass still works through the volumes it started with.